Writer connections in the SQLite backend do their WAL checkpoints themselves, on whatever thread happens to be committing. So a write that crosses the checkpoint threshold pays for the whole checkpoint inline, and callers see sudden latency spikes on ordinary commits. The wanted behaviour is that commits on writer connections stop carrying checkpoint work. The WAL should still be checkpointed regularly, on a thread of its own, and shared by every writer connection the pool opens for the same database file. Reader connections should behave exactly as they do today.

Today `SQLiteConn::Open` opens the file, turns on foreign keys and, for readers, runs its reader pragmas. The pool factory in `initSQLite3FromPath` calls `SQLiteConn::Open(abs_path)` with no other arguments, so every pooled connection is a writer. Nothing takes over checkpointing, which means SQLite's automatic checkpoint runs synchronously inside whichever commit pushes the WAL past the threshold. That inline cost is what I want to move off the commit path.

My plan is an internal `WalCheckpointer` type built per database path, with an `Attach(sqlite3*)` method that installs a WAL hook on a connection. The hook only signals, and a dedicated thread does the actual checkpoint. `Open` gets a third parameter, a `shared_ptr` to the checkpointer, defaulting to null so other callers of `Open` keep compiling unchanged. It is attached only on the non-reader branch. The factory lambda captures one shared checkpointer, so all writers in the pool feed the same worker. I considered running `PRAGMA wal_autocheckpoint` tuning or a periodic timer inside the pool instead, but a WAL hook fires at exactly the moment pages are appended and needs no polling. Also, the hook only fires in WAL mode, so in other journal modes it simply does nothing.

The edge case that matters is lifetime. The hook holds a pointer back into the checkpointer, and `db_` is closed in the destructor's body. So `checkpointer_` must be a member that is destroyed after that body runs. Members are destroyed after the destructor body, which covers it, and I'll say so in a comment. The pool may also drop connections while the worker thread still runs, so the shared ownership has to keep the checkpointer alive until the last connection and the factory release it. The new header and its implementation still need writing and adding to the build. Tests should check four things: commits on writers don't checkpoint inline, the WAL gets truncated or checkpointed in the background, readers never get a hook, and closing the pool shuts the thread down cleanly.